The route-test support headers for the web store, reports and invoicing each carry their own identical helpers for reading a JSON reply body and turning a JSON value into a number. Route tests should read replies through one shared definition so the copies cannot drift apart.

Today the web store test header defines `parse` and `jnum` inside `kv::test::webstore`. `parse` parses the reply body with an error code and fails the test via `EXPECT_FALSE` if the body isn't JSON. `jnum` calls `to_number<double>`. The report and invoicing headers hold the same two functions word for word, and purchasing pulls them in with using-declarations from `invoicing`. I am moving both into one new header under `kv::test` and including it from each of these headers. Because `kv::test::webstore` is nested in `kv::test`, unqualified calls to `parse` and `jnum` in the web store tests probably still resolve with no edits.

The purchasing using-declarations for `invoicing::parse` and `invoicing::jnum` have to go, since those names will no longer exist there. I also need to check whether any test calls `webstore::parse` fully qualified. `str` stays, because it is specific to the web store. The file comments need updating so they no longer mention reply parsing. No new behaviour is being added, so the existing route tests compiling and passing is the check.